The save-as tests drive the dialog through a hook on the program that runs when a form is shown modally. That hook is never unset if a test fails partway, and it does not check that the dialog actually ran its modal loop. We want these tests to act inside the real modal loop and to fail clearly whenever the dialog never reaches that loop.

Right now runSave puts a lambda on tp.program().modalDriver. The lambda ignores any form other than tp.f2(), calls inDialog, and hides the dialog if it is still visible. After Commande8_Click the hook is reset to nullptr. Two weaknesses follow. If the dialog never gets shown modally, the lambda never runs, closedItself stays true, and the test can pass without anything being exercised. Also, the reset is manual, so an early return in the middle leaves the hook set. The other test files are moving to a shared qltest::ModalStep from support/modal.h. It is bound to one form, it runs the step inside that form's modal loop, it probably cleans up when it leaves scope, and it reports ran(). I'll use it here so every file follows the same pattern.

The filtering on &f != &tp.f2() goes away because the step targets f2 directly. The hide-if-still-visible fallback stays, so a fault still cannot block the suite. After the click I check step.ran(). runSave is a helper that returns bool, and QVERIFY's return would not fit there, so I call QTest::qVerify directly with the file and line. That way a dialog that never ran its loop fails the test no matter what the caller expects.